When the program is killed or crashes partway through an action, the temporary files it has made are left scattered beside the user's photos under cryptic random names. The next start should tell the user where such leftovers lie. Each name should also say what the file is.

Today main builds a PosixFileSystem and hands it to Services, and nothing records which temporaries exist. A run cut short leaves a .tmp file with only a random suffix. Its name says nothing about which file it belongs to, and no later start knows it exists. The file system now names each temporary after its role and source and notes it in an optional journal. Until main creates that journal and attaches it with SetJournal, nothing is recorded. So main needs a TemporaryJournal that lives as long as the file system, stored under programDir's config folder beside the settings so it persists between runs.

I am keeping the journal outside PosixFileSystem and passing it in by pointer, not having the file system open a file itself. That keeps tests free to use their own journal path or none at all. The journal has to be declared before fileSystem sets it, and it must outlive every use. Declaring it just after fileSystem, ahead of the SetJournal call, gives that order.

Whoever uses the file system still needs to call LeftoverTemporaries at start and SettleTemporaries once the leftovers are gone, and that code still needs checking. The test should pin down three things. A temporary made but never settled shows up in a fresh journal's leftovers. One that was noted but never created on disk does not show up. And once the file is removed and settle runs, the list comes back empty.